Several station test fixtures (the headless one, the icecast streaming one, the as-run log one) each wire up a StationEnvironment with fakes by hand and then repeat the same start-up dance: create, activate, run the start-up voice test, wait for the start-up check. The copies are nearly identical and drift apart, with comments on some but not others. Each test should state only what makes it different, and start-up should be brought about the same way everywhere.

Today each fixture's start() fills StationEnvironment field by field. It sets paths, clock, random, clockSetter, the null SoundDevice, a makeSpeechEngine lambda that builds a FakeSpeechEngine with one voice and captures the pointer into `speech`, and userName "tester". Then it calls FormCreate and FormActivate, asserts speech is non-null, calls start and finish on it for the start-up voice test, and waits for StartupChecked. Only the voice name, the paths, and a few extra fields (makeTimer with FastTimer, stream, log, asRunLog) actually differ between fixtures. I'll pull the common part into a shared in-process station helper header. One function builds the fake environment from paths, clock, random, clockSetter, a voice list and a reference to the speech pointer. The other drives start-up and returns a bool, so callers can still write ASSERT_TRUE. Returning the environment by value keeps each fixture free to set its extras afterwards.

The helper needs care on a few points. The speech pointer has to be bound by reference, because the engine is created later, inside the controller. A null engine must make the start-up call fail rather than crash, since ASSERT_NE no longer runs inside the fixture. The icecast test includes the header by a relative path, so the header has to be reachable from its directory. The existing tests should keep passing unchanged; that is the check.